The SphereWrap window tests split one user story across two slots, and each slot builds its own designer rig. The second test exists only to check the fixed size, the menu bar, and that closing hides the window and stops the timer. It even ticks "Rotate" through the model rather than through the window. I'd like a single scenario that follows what a user does: open SphereWrap from the tessellator, see its menus and fixed size, turn rotation on, close and reopen it, then untick Rotate. This should cover the same promises with less setup.

Today `timerTurnsThePictureOnlyWhileRotateIsTicked` opens the window and checks that a tick leaves the picture alone while Rotate is off. It then clicks the Rotate box, sees the timer start and the picture change after two ticks, and clicks again to stop. The separate `fixedSizeMenusAndClosingHidesAndStops` builds a second `Rig` and sets `chkRotate` to 1 directly through `r.h.windows.sphereWrap.Check`. It then opens the window, checks that a resize by 200×150 is refused, checks that `close()` returns false while the window stays alive, hidden and with its timer stopped, and checks that reopening restarts the timer and the menus read File, Edit, Help. Building a second rig just to reach a rotating state is probably the costly part, and it skips the real checkbox.

I'll fold it all into the first test. The menu and size checks belong right after `Open()`, before anything else changes, since they describe the window as opened. The close-and-reopen check fits naturally at the point where rotation is already on through the real click. That is exactly the state the old test forced by setting the control value, so that shortcut goes away. The final untick then happens after the reopen, which also shows that the checkbox still drives the timer after a hide/show cycle.

One subtlety is that the old ending compared the picture after unticking with `turned`, the image captured before stopping. Once close and reopen happen in between, a redraw on showing may leave a different frame, or the timer may tick. So I'll capture a fresh `stopped` image right after the untick and require that a `TimerTick` leaves it unchanged. The two-tick rotation check can then just compare against `still` inline, since `turned` is no longer needed.

I'm also adding the `controls/qt/Bindings.h` include, as the tessellator window test does too. The test then names its dependence on the control bindings directly rather than getting it through another header; whether anything else relies on it still needs a look. The resulting test should pin down these points:
- the menus and fixed size on open
- a still picture while Rotate is off
- turning while it is on
- close refusing, hiding and stopping
- reopen resuming the timer
- a still picture after unticking